The test waiting for a child process's marker file uses its own hand-written deadline-and-sleep polling loop. Other test files carry their own copies of the same kind of wait. This test should use the shared bounded wait so all test waits behave consistently.

Right now the test adds `playertest::kWaitLimit` to a `steady_clock` deadline. It then polls `::access` on the marker every 2 ms until the file exists or time runs out. On a timeout it simply falls through to `stepFramesUntil`. The same pattern is repeated across the test files. There are even separate `waitUntil` versions, one that steps frames and one that only sleeps, so the test helpers are being gathered into one shared header. I'll call the shared `waitUntil` with the predicate and `kWaitLimit` converted to seconds through `std::chrono::duration<double>`.

The key constraint is the test's premise: no frame may run before the child has written everything and is ending. So I must use the plain waiting variant, probably the non-stepping `waitUntil`, which I still need to confirm. `pumpUntil` or `stepFramesUntil` would defeat the test. I'll ignore the return value, since the old loop did the same and the later frame-stepping assertion still catches a hang. The poll interval may differ, which doesn't matter here. The test should still pin the full 5000 '0' output and result code 0.